The rules for whose turn it is are copied across the code. "Out of the game" (no territories, or no stronghold when strongholds are on) and "next player" are each written out separately in the computer-turn loop, the demo setup, and the network hand-over. The copies already differ in small ways, such as neutral-army handling and bounds checks. Every place that reads or sets the current player should follow one shared definition, so that the places cannot drift apart.

In the game start sequence, StartPlay assigns g_currentPlayer directly three times: from DrawFirstPlayer, then 1 for high-score or campaign games, then 2 for the demo. The demo branch further down assigns 2 again. Other modules do the same. The AI code has its own IsOut and NextPlayer, the demo has AdvanceToNextPlayer, and the network hand-over has its own loop over seats. Because the rule lives in three places, each copy handles the neutral army, the range checks, and the wrap past player 1 differently.

I am gathering turn order into a rules module. It holds IsOut, NextToPlay, NextInTurn, NextWhoCanPlay, and a setter, SetCurrentPlayer. Callers will write the current player through the setter instead of the global. In this file that only means including the header and routing the four assignments through rules::SetCurrentPlayer. The values and the order they are applied in stay the same. I would rather not let each module keep its own helper, because that is how they drifted apart in the first place. The setter also gives one place to add range checks later. Tests should check that the first player is still 1 in campaign and high-score games and 2 in the demo, and that the board-state round trip still carries the current player when it is set through the setter.